The index that finds a list's distinct lines decides whether a slot holds a given line by comparing bytes and then checking where the line ends. That rule is buried in a private member of the index. The only way to exercise it today is to build a hash collision on purpose, so its edge cases have no direct tests: a line that is a prefix of a longer one, a CR that belongs to the line, a lone CR at the end of the text, the last line with no terminator, and empty lines. I want those cases tested directly, with no change to behaviour.

Today `LineIndex::Holds` does the whole check inline. It turns `slot.start - 1` into a byte offset. It rejects the line if `line.size()` exceeds `lines_.size - start`, then compares the bytes with `SameBytes`. After that it accepts only if the position just past the line is either the end of the text or a CR followed by an LF that is still inside the text. The rule is right, but the slot lookup only reaches it when tags match. The existing test can get there only with a hand-built key pair, `kPairKey`, that forces two lines to share a home slot. Each boundary case would need its own collision.

So I'm moving the comparison out into a free function template over `LineSpan<Start>` that takes a byte offset and a `std::string_view`. `Holds` then only converts the slot's start and delegates. I could instead make `Holds` public or befriend a test, but it would still need a built index and a `Slot`. The check itself needs only the span's bytes and size and an offset, and it reads nothing before that offset. A free function says this directly, and a test can call it on any line start without going through hashing. The body keeps the same logic, so index behaviour should not change.

The bounds need care when written as one condition. `lines.size - start` can't wrap because a line start is never past the end. The byte at `after` is read only once `after == lines.size` has been ruled out. The LF is read only when `after + 1 < lines.size`, so "abc\r" at the end of the text is correctly not a match for "abc", and it never reads past the end. "abc\r\r\n" must match "abc\r" and not "abc", because the first CR belongs to the line. The empty line is the case where `SameBytes` gets size zero.

The test should take each case's line start from `lines.starts` through `VisitLines`, with the one-based position converted to an index. It should also assert that the position is within `Count(list)`, so a bad case fails loudly instead of indexing out of range. The cases are:
- the line followed by CR LF, by the end of the text, or by the text's final CR LF;
- a prefix of a longer list line, in the first line and in the last line;
- a wanted line longer than the list's line and longer than what remains of the text;
- empty lines, including an empty last line before a final CR LF;
- the last line when it is one byte longer than the wanted line;
- a text with an embedded NUL, expecting the line before it to match "abc". This probably relies on `SplitLines` ending the text at the NUL, which I should confirm.

Failure messages should print the text, the position and the wanted line.

Nothing else in the index has to change. While I'm in this test file, the two `SplitLines` calls in `ALineWhoseTagMatchesIsComparedByItsBytes` should be rewrapped to the file's line width. That is formatting only.